The tool can't save the current configuration to a file or load it back. Users want both options from a menu, typing a file name and being asked before an existing file is overwritten or erased. The English interface needs its own wording for these prompts and errors.

This file holds the English UI strings as plain const char arrays: labels like txt_giri, txt_cambio, txt_unita_giri, txt_volt. The French string file has the same identifiers, so each language defines the same set of names and the build picks one. File management is being added alongside declarations of GestioneFile, InserisciNome and win_file. That code will refer to a two-entry menu array plus strings for help, file-name entry, overwrite and erase confirmations, and access or erase failures. If the English file lacks any of these names, an English build probably fails to link. So I'm adding the same names here with English text.

The menu is a const char* const array of two entries, matching the French one, so the menu code can index it the same way in every language. The help text keeps its trailing spaces, probably because txt_file_oppure and txt_file_cambio are joined to it on screen. The overwrite prompt asks [S/N] while the erase prompt asks [Y/N]. The French file has the same mix, so the key handling needs a check. I also want to check that the longest lines fit the window win_file draws. A test should build each language and confirm that every new identifier resolves.